The list of described fitting columns that a line walk's segments use is kept in file-wide state. The first walk alive owns it, and any other walk running meanwhile silently uses that walk's list. So one calculation's snapshot of the resistance grid can leak into another's answer, which the walk is meant to prevent. I want each walk to hold its own snapshot, taken when that walk begins. Segments computed outside any walk should still look at every described column, and results should stay as they are otherwise.

Today ComputeLinePressureLoss reads two globals, describedKept and describedColumns. When describedKept is set, it walks only the listed columns and skips the per-column Described check. Otherwise it loops over kFittingColumnCount columns starting at 1 and skips any column whose description row is empty. The globals are set by the DescribedFittingsKept guard. Its constructor returns early if a list is already kept, and only the owner clears the flag in its destructor. A second, overlapping walk therefore gets the first walk's columns, and the list is dropped when the first guard dies even if the other walk is still going. That is state one calculation leaves for another.

I will pass the list in explicitly, as a pointer parameter that defaults to nullptr. A null pointer keeps the old scan-and-check path, so callers outside a walk need no change. A non-null pointer means "exactly these columns, in this order". That keeps an empty list distinct from "no list": an empty list means the walk saw no described fittings, so its segments take none. I considered keeping the guard but making it reentrant, but the snapshot belongs to the walk. The walk object already carries per-walk state such as condensed_, so the list goes there as an optional. The guard becomes a plain function that returns the columns.

LineWalker::Pass will hand the walk's list to each segment. Where a walk starts, it must now take the snapshot and store it on the walk. Every former user of DescribedFittingsKept still needs a look, so that each one stores the list on its walk rather than relying on a global. Tests should check three things. Two interleaved walks over grids with different descriptions each use their own columns. A segment computed without a walk still scans every column. A walk that began with no described columns takes no fittings even if a description is added mid-walk.